Closing a dialog is done differently in different places today. The shared close callback only works when it is handed the shell itself. A message box made with XmCreate*Dialog has no kit shell to hand it. The warning dialog needs its own hand-written window-manager handler just to go away for good. Every dialog should close through one path that destroys its shell and record, starting from any widget of the dialog. A custom window-manager close should be easy to attach. The header should document which way to close in each case.

Right now destroy_shell_CB casts its client value to a Widget and destroys it, so the caller must pass the shell exactly. The error-message module shows the cost. Its warning box is made with XmCreateWarningDialog and sets XmNdeleteResponse to XmDO_NOTHING. It then registers its own destroy_on_close through XmAddWMProtocolCallback on WM_DELETE_WINDOW, only to destroy the box. The dialogs source also keeps a private place() helper for x/y, which duplicates what the resource list should offer as at(x, y).

I'll add shell_of, which walks XtParent until XtIsShell and returns null for null. That works for a kit pop-up shell and for the dialog shell that XmCreate*Dialog puts above its box. On top of it, close_dialog destroys that shell, and destroy_shell_CB closes the dialog of its client value, or of its own widget when the client is null. The null case lets a box's ok callback close itself without anything stored. For window-manager closes, the plain case should simply be XmDESTROY on the shell. XmCreate*Dialog passes its creation resources to the dialog shell too, so the warning can drop its handler and set XmDESTROY. That is a behaviour change I accept: the warning still goes for good, only more simply. When a close must do something else, on_window_close sets XmDO_NOTHING on the shell and adds the WM_DELETE_WINDOW protocol callback. This beats each module repeating the atom dance.

I also want to drop xmstring_ltor from this header. It probably has callers elsewhere that still need a look before it can go. Tests should pin shell_of for the shell, the board, a button, a message box, its dialog shell and null. The close callback should free the record from a board client and from a null client on a box's OK, and both shells should be gone. A window-manager close with on_window_close should run the callback once with the shell as widget and leave both dialogs standing.